Compiled output files can only be written front to back today. The drawing of a plan should be written as two streams of pieces side by side, one from the start of the file and one from its second half, with every byte landing at its offset. This should work on both POSIX and Windows.

Today the platform layer offers only `scrivi`, which writes at the current end of a handle. On top of it, `ScrittoreFile` collects small pieces in a buffer and sends them out strictly in order. Its start-writing hint tracks `scritti_` and `avviati_` as if the file only ever grew. Writing the two coordinates of a drawing into their own halves at the same time breaks that assumption, so I need a write at a given offset. I declare it next to `scrivi` and build it on `pwrite`, retrying on EINTR, and on Windows on `WriteFile` with an OVERLAPPED offset, in chunks of at most 1<<30 bytes. The comment should warn that once a file has been written this way, nothing promises where a plain write lands next.

Seeking and then writing would move the shared position and make that hidden state matter. A positional write keeps each piece self-contained. `ScrittoreFile` then sends every write by offset. A piece that starts at `seguito_` still goes the in-order way, through the buffer when it is small. For the hint I track the lowest and highest offsets touched since it was last sent, along with a running count of the bytes written since then. The compile callbacks have to receive a position too. Tests should pin down that a plan held point by point still arrives in file order, and that the two drawn halves rebuild the expected bytes, including empty drawings and drawings spread over several pieces.